Profiles can only be read by giving a path, which the reader opens itself. Callers that already hold an open line reader, for example for standard input or a stream they set up, cannot read a profile from it and still get the usual messages. A read failure or a line too long for memory should be reported with the same messages either way.

Today read_text_file does two jobs at once. It opens the path as a LineReader and turns an open failure into cant_open. Then it runs read(*file) inside a try that rethrows non-read InputErrors unchanged, turns a read-kind InputError into cant_read, and turns std::bad_alloc into string_alloc_fail with the memory kind. A profile reader that gets a LineReader from elsewhere, the new read_prf, cannot use this without the open step. Copying the try block there would leave two places to keep in step.

So I'm moving the second half into its own template, read_with_messages(path, read). It takes a no-argument callable, so it does not care what the reader is. read_text_file keeps the open step and its cant_open message and then passes a lambda that calls read(*file) by reference. The file stays in scope for the whole read, so capturing by reference is fine. The open-error path does not change. Callers then use read_with_messages around read_rows in the profile reader. The header comments need rewording to match.

Tests should check these cases whether a profile is read by path or from an existing reader:
- A read-kind error becomes cant_read with Kind::read.
- bad_alloc gives the memory message.
- Content errors such as unrecognized_profile pass through unchanged.